Renaming an item relies on the kernel's no-replace rename. On volumes that lack it, such as FUSE mounts like ntfs-3g and NFS, the call fails with EINVAL, so renaming there does not work at all. Rename should never replace an existing item, and it should work on every file system. Actions inside a folder the user chose should also resolve the folders below it without following links, so that a folder swapped for a link cannot redirect the action elsewhere.

Today openFolderNoFollow always starts at "/" with O_NOFOLLOW and walks down one component at a time. That suits a root process, but a user-chosen starting folder may itself be reached through a link the user picked. I am making it a thin wrapper over a new openFolderBelow(top, path). That function opens `top` without O_NOFOLLOW, then walks only the part of `path` below it. `path` must equal `top` or lie inside it, and the character after the prefix must be '/' so that "/a/bc" does not count as inside "/a/b". When `top` is "/", everything counts as inside and the walk starts at index 1, as before. When `path` equals `top`, the loop never runs and the descriptor for `top` itself comes back.

For rename, the current code checks for an existing name with QFileInfo and then calls renameat2 with RENAME_NOREPLACE on full paths. I am adding renameEntry, which works on folder descriptors. It tries RENAME_NOREPLACE first. Only on EINVAL or ENOSYS does it check the target with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken and returns EEXIST. Any error other than ENOENT is passed back, and otherwise it falls back to a plain renameat. Failing on other errno values keeps real errors from being hidden.

renameItem, and probably the trash code, need to call these with descriptors opened from the chosen top. Tests should cover several cases. EEXIST must come back for an existing file and for a dangling link. openFolderBelow must reject a sibling that shares the prefix and a path outside `top`. It must return ELOOP for a link below `top`, yet accept a `top` that is itself a link.